Paging events by lot number is slow. Each per-source subquery checks the withdrawn-box condition, and the after-close condition for unpacking, before the cheap filters. The server may then evaluate those subqueries across every withdrawn box instead of only the lot's rows. Lot queries should stay fast.

Right now `part_of` builds each source's subquery with the `WHITHDRAWN`-style conditions directly after `source.where`. When `withdrawn_source(source)` holds, it appends `WITHDRAWN`, and for `EventKind::unpacking` it appends `AFTER_CLOSE`, both before the local-time range, the other filters and the `after` cursor comparison. Both of those conditions carry subqueries. So the server probably ends up testing them on every withdrawn box rather than on the handful a lot filter already narrowed to. I'll move those two appends to the end of the WHERE clause, just before `ORDER BY ... LIMIT ?`, and add a comment saying why the order matters.

Since they are all ANDed, the set of rows is unchanged, and so are the ordering, the direction and the bound limit. Only the text and the order of evaluation change. A test should check that results are identical for lot, EPC and cursor-paged queries over withdrawn and unpacking sources. The benchmark tool now alternates which query runs first so timing comparisons aren't skewed by cold pages.